Elegoo printers can be configured but fail to connect because the build reports them as unsupported and has no driver for them. Elegoo printers that use the standard protocol or the CC2 protocol should connect with the matching driver. Moonraker-based Elegoo printers are left out of this work.

Today createAdapter only recognises PrinterType::prusa. Every other family falls through to the RorediError, which says the family is not supported by this build yet and names the adapter kind from adapterKindFor. The comment there expects each driver to take its own row as it is built, so I add Elegoo rows before the throw and keep that fallback. Elegoo comes in protocol variants, chosen by config.elegooProtocol. I check for cc2 first and return ElegooCc2PrinterAdapter. Then any Elegoo config whose protocol is not moonraker gets ElegooPrinterAdapter. Moonraker Elegoo configs still reach the throw, and that is the intended outcome for now.

Both adapters have to exist with the same constructor shape as the Prusa one, taking a config and moved callbacks. Those classes still need checking. Tests should check that a CC2 config produces the CC2 adapter, that a plain Elegoo config produces the base adapter, and that a Moonraker Elegoo config still throws.